A fragmented MP4 recording whose write is cut short can end with a partial 'moof'/'mdat' on disk. This happens when the process is killed in the middle of a fragment or the disk fills up. Readers must only ever see whole fragments, so that a broken tail never spoils the complete GOPs before it.

Today the muxer gets its output through avio_open, and OutputContextDeleter closes it with avio_closep whenever the output format needs a file. With flush_packets set, each packet's bytes reach the kernel as soon as they are written. That means a write stopped partway through a fragment leaves a torn box at the end of the file. For fragmented output, MuxerOptions will instead hand the context a FragmentCommitIo, which makes each fragment visible only once it is whole. The context will be marked with AVFMT_FLAG_CUSTOM_IO so that avformat does not try to own or close pb.

That marking means the deleter has to change. When the custom-IO flag is set, it has to call FragmentCommitIo::Close rather than avio_closep. The plain-file path and the AVFMT_NOFILE check stay as they are. The early-reset path after a failed write_header also goes through this deleter, so it must handle a custom pb too. A test should cut a write short at an arbitrary point and check that TopLevelBoxes finds only complete moof/mdat pairs.